The drive-list tests repeat the same three lines each time they set up a machine of fake disks: install the disk lister, install the device opener, and enumerate once. They also carry their own mutex-and-condition-variable struct for holding one device's opening until the test releases it. The volume-read tests hand-roll the same hold-and-release logic inside their holding reader. That duplication makes the tests harder to read and easier to get subtly wrong. Each test should state its setup and its hold point in one line, with the same behaviour as today.

Today each drive-list test builds a CLocalComputer and then calls SetDiskLister with m.Lister(), SetDeviceOpener with m.Opener(), and Enumerate(false) before it checks anything. This happens in IdsImagesAndFoundVolumesAcrossRescans, OldListStaysReadableWhileTheNewOneIsFilled, PartitionTableIsReadWhileTheListIsRebuilt, DriveTreeOrderAndParents and DeviceChangesLogRescanAndNotify. The three lines are identical every time. I'll fold them into a small ListMachine(c, m) helper in the anonymous namespace, next to ByPath. Each test then reads as "list this machine" followed by what it actually checks.

The OpenGate struct is a hand-built hold: a mutex, a condition variable, and Held/Released flags, with Around wrapping an opener, WaitUntilHeld and Release. The holding reader in the volume-read tests has the same machinery. There is now a shared vmtest::Gate whose Pass blocks until Release, alongside WaitUntilHeld and Release, so I'll use it in both places. That keeps one copy of the synchronisation and drops the <condition_variable> include here. I still need to check whether <mutex> is needed elsewhere in this file before I touch includes.

For the opener I'm choosing a free function, HoldOpening(inner, path, gate), over a member on the gate. The gate then knows nothing about openers and can be reused by the reader, which calls Hold.Pass() at its held offset. The lambda captures the gate by reference. That is the same lifetime contract as OpenGate's captured this: the Gate lives in the test's scope, and the test releases it before returning. The test keeps its WaitUntilHeld-then-Release order. I should make sure that path still releases before any early assertion failure would unwind past a waiting enumeration thread, at least no worse than before.

In the volume-read file, CHoldingReader keeps its own byte copy and does its own bounds arithmetic for ReadAt. I'll make it wrap a CMemoryReader instead and forward ReadAt and SizeBytes to it, keeping only the hold at HoldAt. The gate becomes a public member, Hold. The test calls then change from holding->WaitUntilHeld() and holding->Release() to holding->Hold.WaitUntilHeld() and holding->Hold.Release(). The reader's results should be the same as before: bytes up to the end of the buffer, and AtEnd when short. That depends on CMemoryReader behaving that way, which I should confirm rather than assume.

Edge cases are mostly about unchanged semantics. Only the opening of the exact path "/dev/slowb" waits; every other open goes straight through to the inner opener. Pass must set Held and notify before it blocks, or WaitUntilHeld could hang. Release must wake a Pass that is already waiting as well as any later one. Gate is in vmtest, so this file presumably has access through a using directive or already-shared test support; I'll check that it compiles unqualified.

No new test is needed, since this is a refactor. The existing tests should still pin the behaviour down. OldListStaysReadableWhileTheNewOneIsFilled should still see a count of 2 while slowb's opening is held. AReadThatWaitsHoldsUpNoOtherReader should still see other readers finish while the held read hasn't ended. Both should still pass after Release.